Update downloads that use the chunk index spend much of their time computing SHA-256 digests. Scanning the local seed file for reusable chunks and checking every chunk fetched from the server both stop reading to hash each chunk in turn, so disk and network sit idle while the CPU works. Hashing should overlap with the reading, without weakening any check: a fetched chunk that fails its digest must still make the download fall back to the whole package. Also, after such a fallback, the summary should no longer claim bytes as reused from the seed or the partial file.

Today `SeedChunks` runs the seed file through `chunks::Cutter`. For every chunk it computes `Sha256Of` right away and records the offset if the key is wanted. In `IndexDownload`, each wanted range is read from the response into `buffer`, hashed with `Sha256Of`, compared with `wanted.sha256`, and only then written. Both loops alternate strictly between I/O and hashing on one thread. Nothing overlaps, so a large seed or a long run of fetched chunks costs read time plus hash time.

The digest module is gaining a piece hasher. It copies each submitted piece into one of `kSlots` ring slots, hashes them on its own thread, and hands the digests back in submission order. I will use it in both places. In `SeedChunks`, a deque of offsets runs parallel to the pieces in flight. When `pending()` reaches `kSlots`, I settle the oldest piece before submitting the next, and I drain the rest after `cutter.Finish`. Draining only while the deque is non-empty matters, because `Take` on an empty hasher returns an error and that would become a `Failure`. Since `Submit` copies the bytes, the cutter can reuse its buffers right after the callback returns. I start the hasher with `chunks::kMaxLength`, so every chunk the cutter emits should fit. I still need to confirm that index chunks, including `wanted.length` on the fetch side, never exceed that limit; a larger piece would make `Submit` fail.

The fetch side is the subtle part. I could keep hashing before writing and only pipeline the reads, but then the write still waits on the digest. Instead I write each chunk as soon as it arrives and prove it a few chunks later, keeping the chunk indices in an `unproved` deque. On a mismatch, `prove` throws the same `WholeInstead` as before, with the byte range built from the chunk's offset and length. The cost is that bytes not yet proved can sit in the partial file if the process stops. Probably the next pass's check of the partial file covers that, since it proves what it keeps, but that path still needs a look to make sure it really hashes and does not trust the contents. To keep checks from drifting across requests, I drain `unproved` at the end of each range response, after the extra-byte check and before the next request. I drain once more before `whole.Finish`, so the final package digest is never taken while a chunk is unproved.

Exceptions are the other edge case. If `prove` or a read throws with pieces still in flight, the hasher's destructor has to stop and join its thread. The `Impl` destructor sets `closing`, wakes the thread and waits for it, so unwinding stays clean. Errors from `Start`, `Submit` and `Take` become `Failure("download: ...")`, matching how other errors are already reported in `IndexDownload`.

Separately, when `DownloadUpdate` catches `WholeInstead` and falls back to the whole package, `tally.from_seed` and `tally.from_partial` still hold the bytes credited during the failed index attempt, and those bytes are then fetched again. I reset both to zero there and leave `fetched` alone, because those bytes really did cross the network.

Tests should pin down a few things. Seed chunk offsets must match the offsets found by hashing directly, including when there are more than eight chunks, a final partial chunk, and an empty seed. A corrupted chunk in the middle of a range, and one at the very end of a range, must each raise the digest-mismatch fallback with the right byte range. After a fallback, the tally must report no bytes from the seed or the partial file while keeping the fetched count.